Several source files each keep their own private copy of small shared rules: copying a returned text, the symbol-character test, reading a missing text as empty, and testing set chains. The copies have already drifted apart. One copy of CopyText prints "malloc fail" and returns null when allocation fails, while the others end the program through CheckedMalloc. Each rule should be written once and behave the same everywhere, so the files cannot drift again.

In this file, CopyText calls std::malloc directly. On failure it prints "malloc fail" and returns nullptr. Elsewhere the same helper goes through CheckedMalloc, which never returns null. One other copy takes a const char* and reserves two extra bytes. The symbol test, OrEmpty, HasElements and ChainOf are also repeated across files. I am gathering all of them into checker/Node_Kinds.h as inline functions. That header is already where the counter-kind rules live. CopyText gets overloads for std::string, const char*, and pointer plus length. All of them allocate through CheckedMalloc and write the terminator explicitly. IsSymbolChar gets a wchar_t overload that limits the value to below 128 before using the char rule.

Here I only include the header and delete the local CopyText, so the string overload picks it up. Once this file uses CheckedMalloc, the null-return path goes away. I still need to check that any `== nullptr` handling after CopyText calls here is now dead and harmless. The file that reserved n + 2 bytes now gets only n + 1. I need to confirm that nothing there writes past the terminator. A test should pin down that each overload copies exactly the given length and terminates it, including for empty text.